Every benchmark program repeats the same setup and teardown: a temporary directory, a fresh database, scripted dialogs, a session, an app context, and an identical `main` that starts Qt, runs the benchmarks and cleans up. The copies have already drifted; one skips releasing the database before deleting its world. I want that common scaffolding written once, so each benchmark only holds its own data and setup.

Right now this file's `World` declares its own `QTemporaryDir`, `DataModule`, `ScriptedDialogs`, `Session` and `AppContext`. `setUp` calls `bench::novoBanco`, returns false on failure, fills in the session and then builds `ctx`. `main` creates the `QCoreApplication`, initialises benchmark, returns 1 if `setUp` fails, runs, shuts down, resets `dm` and deletes `w`. The other benchmark files do the same, but the rules-comparison one never calls `dm.reset()`. I'll move the shared members into a `bench::Mundo` base with an `abre()` that opens the database and builds the context. I'll also add a `bench::roda(argc, argv, setUp, w)` that owns the whole `main` sequence, so teardown is identical everywhere. Each `World` keeps only its extras: `gen`, `estabs` and `itens` here, and `reports` elsewhere.

One ordering change needs checking. `ctx` will now be built inside `abre()`, before the session fields are set and, in one file, before `dialogs.setDefaultAnswer(true)`. That is only harmless if `AppContext` holds references to the session and dialogs rather than copies, so I'll verify that. I'll also confirm `Mundo` keeps the temp dir outliving the `DataModule`. To check the change, each benchmark should still exit with 1 when setup fails, run normally otherwise, and shut down cleanly with the database released first.